While the version file is being fetched in the background, the wait can end early if the application is asked to quit. The UI thread then blocks until the fetch finishes, without processing events, and the wait cursor goes away too soon. Events should keep being handled until the fetch actually ends, whatever else happens meanwhile.

Today `BackgroundSource::FetchVersionFile` runs `Inner.FetchVersionFile()` on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread queues `quit` on it. A nested `QEventLoop` also exits when the application quits, as the existing comment admits. In that case we restore the cursor and sit in `fetch.join()` while nothing drives the event queue, so the UI probably freezes for however long the fetch still takes. The exit of the wait is tied to the application's state instead of to the fetch.

I want the wait to depend only on the fetch. A `std::atomic<bool> done` flag, checked in a loop around `QCoreApplication::processEvents` with `WaitForMoreEvents`, does that. Because that call blocks, the worker has to wake it. It sets `done` first, then posts a plain `QEvent::User` to a `QObject` living on this thread. Setting the flag before posting keeps the wake-up from being lost. The object outlives the post because `join` comes before it is destroyed. A quit request is not consumed by `processEvents`, so it probably still reaches the outer loop afterwards. A test should request a quit mid-fetch and check that the function returns only after the fetch completes, with its result intact.